The model can already show the map in other projections, such as the azimuthal disc, and can centre the view on a chosen place. The main window offers no way to reach any of this. It also assumes a 2:1 flat map everywhere: when the window opens, when it zooms to a preset, and when it places the map. A disc view would therefore sit in a wide frame with wasted space at the sides. The View menu should let me pick the projection, and centre the view on the selected zone or on either pole. The window and the map area should take the shape of the chosen view.

Today the window knows only one shape. placeMap takes the area above the readouts and sizes the map to the smaller of the area's height and half its width, so the map is always twice as wide as it is high. fitToMap is called at startup with kSmallPreset.mapHeight, and zoom uses preset.mapHeight both to size the window and to work out how far to move its top edge. All of this bakes in 2:1. The model has setView, view(), setChosenCentre and a viewChanged signal, but nothing in the window calls them, so a user cannot choose a view at all.

I want one source of truth for the shape, and the projection itself should provide it. Hard-coding "2 for the flat map, 1 for the discs" in the window would drift as soon as a view is added or changed. A new helper, viewAspect, will build a MapProjection for the current view on a unit frame with MapFit::Contain. It divides the x of halfExtent by its y. The centre is left empty, since it should not affect the extent. placeMap then takes the largest height that fits both the area's height and its width divided by the aspect, and derives the width from that. When the aspect is exactly 2.0 I keep the width at twice the height, as it is today. That way the flat map's geometry does not pick up a pixel of rounding difference and its frames stay as they are. The startup size and zoom will take the preset's width and derive the height from the aspect, so the presets' own heights are no longer used for the map.

For the menu I'll add a Projection submenu under View. It gets one checkable action per entry in kMapViews, using its translated title, all in an exclusive QActionGroup. Each action calls m_model.setView. There is also a Centre On submenu. "Selected Zone" clears the chosen centre so the view follows the marker. "North Pole" and "South Pole" set it to latitude 90 and −90 respectively. A single handler on viewChanged checks the action for the current view, re-places the map and repaints the widget. I run it once at construction so the check and geometry start out right.

There are some edge cases. The handler looks up the action with m_viewActions.value(int(view)), so the list has to be in the same order as MapView's values. It is filled from kMapViews, so kMapViews must list the views in enum order. If a view had no entry, value would return a null pointer and the call to setChecked would crash, which I should confirm cannot happen. Switching views does not resize the window. A disc therefore becomes a centred square in the existing area, and the user can resize or zoom to fit it. viewChanged also fires for centre changes and on each step of a drag. placeMap returns early when the geometry is unchanged, so only the repaint costs anything then. On the flat map, viewCentre still gives Greenwich unless a centre was chosen, so "Selected Zone" leaves that view where it is.

Elsewhere, the header needs declarations for viewAspect, createViewActions and the list of view actions. The map widget has to repaint on viewChanged itself and map points through the projection for the non-classic views. createViewActions should run before createDisplayActions so that the submenus come first in View.

Tests should pin down a few things. placeMap should give the same 2:1 rectangle as today for the flat map, and a centred square for a disc view. The checked projection action should follow a view change made from outside the menu. Zoom presets should give a window whose map height is the preset width divided by the aspect. The two pole actions and "Selected Zone" should each set or clear the chosen centre as expected.